The compile-time check that no code in our bit-code tables begins another is too costly: it re-parses both codes' bit strings for every pair it compares. Larger tables can hit constant-evaluation limits or slow builds. The check should give the same answer with far less work.

Today `isPrefixFree` takes any list and runs a nested loop over every ordered pair. It skips a pair only when both refer to the same element, checked by address. Inside the inner loop it calls `parseCodeBits` on both codes' `bits` text. So each code string gets parsed about twice per other entry, and the parsing work grows with the square of the table size. In a constexpr context that counts against the evaluation step budget. I want to parse each entry once into a local `std::array<CodeBits, Count>` and then run the pairwise comparison on the parsed values. Using a fixed-size buffer means the count has to be a compile-time value. So I narrow the template to `std::array<Code, Count>` rather than a generic `List`. Every caller will need a look to confirm its table is a `std::array`.

With indices available, the self-skip becomes `a != b` instead of an address comparison. The prefix test itself is unchanged: it compares lengths with `<=` and checks the shifted value. Two identical codes at different positions, or equal lengths with equal values, still return false, and an empty array is trivially true. A test should static_assert that the existing tables still pass. It should also check that a table holding a proper prefix, or a duplicate code, is rejected.